When one test fixes the program's clock to a set date or moment, that fixed time stays in effect for every test that runs after it in the same binary. Tests then depend on run order. Each test should start on the system clock, without having to reset it itself.

The shared test entry point sets up the offscreen platform, puts per-workstation settings in a temporary folder, installs WriteLockGuard, lowers the password hashing cost, and then calls RUN_ALL_TESTS. It never touches Relogio. Relogio is probably process-wide static state, with Fixar taking a QDate and FixarMomento taking a QDateTime. A test that pins the clock and forgets to clear it, or fails before it can, leaves the pin in place for later tests. Relying on each test to tear down on its own is fragile, and a fixture base class would only cover the tests that use it.

A gtest event listener appended in main after InitGoogleTest runs OnTestEnd after every test, including failed ones. It can clear both pins by passing an empty QDateTime and an empty QDate. I'm assuming Relogio reads an invalid value as "use the system clock", and that still needs a check. Clearing at the end of each test, not the start, keeps a test from leaking into the next one whatever the order, including under shuffle. gtest owns the listener once it is appended, so no delete is needed. A good test pins a date in one case and, in a later case, checks that the clock shows the system's current date.